While a calculation runs, the solver still lets events through, so keys, shortcuts and commands in the main window can delete items, undo, paste, load another file or switch tabs. The network can then change under the solver, or its results can land on a different network. During a calculation, none of this should act on the network. The Stop button and any message box that appears must keep working.

Today the form's eventFilter handles wheel events and other cases, but it does nothing about keys while CalculationRunning is set. Because the solver processes events as it goes, a shortcut or key press in the main window reaches its command. That command may edit the network, or swap in another one, while the solver is still using it. I mean to guard each network-changing entry point with an early return on CalculationRunning. That covers undo/redo, delete, cut and paste, open, recent files, new tab, switching tabs, examples, rotations, drawing mode and the mouse-down handler. Per-command guards alone would miss whatever key handling the form does itself, so I also want the event filter to swallow Shortcut, ShortcutOverride, KeyPress and KeyRelease during a calculation.

The tricky part is deciding which objects belong to the main window. For a widget, comparing window() to this works, but a QMenu is a window of its own, so its keys would slip past. For menus and non-widget objects, such as actions, I walk the parent chain: reaching this means it belongs to the main window, and hitting a QDialog first means it does not. ButtonStopCalculating is exempt so the user can still stop the run. A test should open an example, start a calculation and press an editing key or command while the solver runs. It should then check that nothing is asked, nothing is deleted, and the results shown match the network on screen.